The window tests for crash recovery carry more ceremony than they need. They assert that a temporary folder is valid before every test. Their restart helper takes an autosave interval that nobody varies. A one-line-use helper both flushes and checks for the recovery file, which hides the flush from whoever reads the test. The tests should be leaner and more direct, with the same checks and coverage.

Today RecoveryWindowTest::SetUp starts with ASSERT_TRUE(data.isValid()) before pointing XDG_DATA_HOME at that folder. MainWindowFixture and the registry start tests do the same for their own folders. These guards probably never fire, and a broken temporary folder would most likely show up at once in the first file operation anyway, so I am dropping them everywhere for consistency. restart(int interval = 50) sets 50 ms by default, the same value SetUp uses. I still need to confirm that no call site passes another value. If none does, the parameter is only noise and restart can set 50 ms directly.

recoveryGone() flushes the autosave and then reports that the recovery map is absent. The name hides the side effect. SavingOrDiscardingTheMapRemovesItsRecoveryFile looks like its only user, which I must check before deleting it. Inlined there, it becomes form().autosave().flush() followed by EXPECT_FALSE(fs::exists(recoveryMap())) << name. This keeps the same per-case message and makes it plain that the flush is what settles any pending write before the check. recoveryWritten stays as it is, because it really waits. The tests should still pin down that saving or discarding removes the recovery file, and that the prompter's answers are all used with no messages shown.